The editor forgets where the user put the main window's docked panels, the render view in particular. If someone floats the render view or moves it, the next start puts it back in its default place. The dock arrangement, docked or floating and where, should be saved with the other settings when the editor closes and restored on the next start. If the saved layout is missing, empty or cannot be read, the editor should fall back to the default layout and leave the render view docked on the right and visible.

The settings file is driven by the kKeys table. Each Key names a section and a key, and holds a variant of Colour, Flag or Number pointing at a member of EditorSettings. readKey parses text into the field, keyText formats it back, and writeSettings writes every key that is not readOnly. Nothing in that table can carry free text, so the main window's layout, which is an opaque encoded string, cannot be stored yet. I'm adding a Text alternative that points at a std::string member and a "Layout"/"main window" key bound to a new windowLayout field.

Reading a Text key just copies the text in, with no parsing, so it cannot fail the way integerFromText can. It has to be checked before the integer branch, otherwise it would fall into it. Validating the layout is the main window's job in restoreLayout, not the settings layer's. Writing needs one decision: an empty windowLayout means "default layout", so I skip the key rather than write an empty value, and the file keeps whatever it had. I could have made it readOnly or used a sentinel, but skipping empty text keeps the key written whenever there is a real layout.

Elsewhere, EditorSettings gains windowLayout, and its header comment should mention the Layout section. The editor collects layoutText() from the main window and calls restoreLayout after the render window is docked. On shutdown it should hide the render dock, so a floating render view closes with the main window. The tests should pin down three things. A floated render dock is still floating and visible after a restart. Closing writes exactly what writeSettings produces, layout included. An absent, empty, garbage or truncated entry each gives the default right-docked, visible render view.